The Dovenmere scene loads and renders without its units. No people or unit packs are animated, and there are no animated duck and swan dummies. The script event manager is never set up, so scripted events never fire. Tweaks to the "AnimatedObjects" tuning group also have no effect. The units and the event manager should be brought up with the scene, updated every frame, react to live tuning, and be torn down cleanly with the other scene objects.

Right now LoadScene prints "Init units" and then goes straight on to boids without initialising anything. Where the script event manager should be, there is only a placeholder comment. RenderScene has one comment listing clock hands, script events, yachts, ray and shadow-box fading, units and boids as things still to come, so none of them run. DeleteSceneObjects frees the grass, the water objects and the scene features, but nothing for units. OnChange handles the grass-generation group but has no branch for "AnimatedObjects". The header now declares InitUnits, UpdateUnits, DeleteUnits, InitEventManager, UpdateEventManager and ApplyAnimatedObjectsTuning, so the remaining work is wiring those calls into the scene lifecycle.

Order matters. InitUnits goes right after its log line. InitEventManager goes at the end of LoadScene, because it publishes "EventManager" into the units' script state, and that state probably exists only once InitUnits has run. Each frame, UpdateEventManager runs before UpdateUnits, which keeps the order the old comment listed: script events first, units later. Both run before fog, the skybox and the root's UpdateHierarchy, so whatever they move is transformed before it is drawn. On teardown, DeleteUnits runs after the grass is gone but before DeleteWaterObjects and ReleaseSceneFeatures. Whether units depend on those resources still needs a look. The comments that remain keep marking the spots where clock hands, yachts, fading and boids will go.

A test should check four things. Loading the scene creates the unit controller and the event manager. A frame raises the frame-render event. Changing a value in the "AnimatedObjects" group reaches the dummies. Reloading the scene, which runs delete and then load, leaves no stale pointers.